When a skinned model is saved, every texture picture is fully decoded before the exporter checks whether it can fit in the skin. A small run-length TGA that claims 16384 × 16384 pixels inflates to hundreds of megabytes in memory, only for the export to fail anyway with "Unable to place all textures". Such a picture should fail with the same placement message without its pixels being decoded, so peak memory stays small. The same buffers should be freed, and no model file should be left behind.

Today texture collection does two jobs in one pass: it gathers the textures the selected faces use and loads each picture in full. Only afterwards does the layout decide whether the pictures fit the skin area. The TGA loader checks that enough bytes remain for the pixels, then allocates and decodes everything. For run-length data, a file of about 8 MiB can describe 16384 × 16384 pixels, roughly 805 MB once decoded. That memory is spent even though no region of that size could ever be placed.

I split gathering from loading, so the used UV ranges of each texture are known before any picture is read. From those ranges I work out which widths and heights could still be placed. The loader then receives that window. If the picture's real size falls outside it, the loader keeps only the size, depth and palette and returns without allocating pixels. The run-length packets are still walked with a null output, using a one-packet scratch buffer, so a truncated file fails exactly as a full decode would. The layout then rejects the picture with its normal placement message. I prefer this to a fixed pixel cap, because any cap would be arbitrary and the face ranges already tell me what fits.

The new end-to-end test builds the huge RLE TGA, assigns it to the right node and saves at 1 × 1. It should pin down four things: the exact "Buffer to small|Unable to place…" message, a peak RSS increase under 100 MiB, freed buffers, and no ogre.md2 on disk. Alongside it, the cut-short image test should confirm that loading without pixels fails on the same truncations and yields the same sizes and palettes as a full decode.